Alarms lose their history at the edges of a run. An import replaces the record file while an alarm is active, and that alarm's row is left open in the replaced file and lost from the new one. Alarms a crash left open are not picked up again, or settled, when the program next starts. An alarm that ends before anyone acknowledges it leaves the bar, so nobody has to confirm it. The wanted behaviour: every alarm that ends has an end time and a recorded reason in its file. An alarm that ended but was never acknowledged stays listed as 已恢复 until someone acknowledges it, and that acknowledgement reaches its row. Operators and auditors need both files to tell the whole story.

Today the window test `alarmsActiveAtStartAreListed` expects the bar to hide as soon as the monitor is removed. That matches the current rule: an alarm that clears drops off the list whether or not anyone acknowledged it. The new rule is different. A cleared but unacknowledged alarm stays listed and `isRecovered` reports it as 已恢复. Only 全部确认 hides the bar. So that test gains a wait for the recovered mark and a click on `pushButtonAckAll` before it expects the bar to hide.

The underlying gaps sit elsewhere. An import swaps the record file under an open alarm. A crash leaves rows with no clear. A clear stores no reason. The database side adds a reason column and keeps rows that are still open or waiting for an acknowledgement. The writer now handles a log switch: it gives up changes the old file refuses, and it writes the carried-over, unacknowledged alarms into the new file. `AlarmRules` gains `resume` and reason-bearing `stopAll`. Those pieces have their own unit test. What the window tests must pin down is the end-to-end result in real files, driven through the real actions and the simulator.

For the import test, I take a backup before the line goes on and plant an open alarm, 旧, in it. Then I let 高 rise live on channel 0, the main factor's channel, and import. The test must check several things. There is exactly one `record_replaced_*.zdb`. In it, 高 is closed at the import time with 导入数据. In the new file, 旧 and the carried-over 高 are both closed at that same time with 导入数据. A fresh open 高 appears at the next reading. The bar lists two entries, and not all of them are recovered. Switching the line off then ends the new row with 停止采集. It also drops the cell's alarm look and the display's alarmed factor. After 全部确认, both 高 rows carry an acknowledgement.

The crash test builds the leftover state directly in the live file. It holds an acknowledged high alarm written with channel -1, as older builds did. It holds an unacknowledged low alarm on the same instrument, an alarm for an instrument no longer configured, and an already cleared, unacknowledged row. I force that last row's reason to 停止采集 so it counts as waiting for an acknowledgement. All four must be listed at start. The unconfigured one clears with 仪表未采集 before any connection. The low one clears at the first normal reading's own time with 恢复正常, not at startup. The high one goes on in its original row, still acknowledged, and no fifth row appears. The channel -1 row matching a live alarm is the edge case here.

To see what would be published, I register a sink through `RecordSink::setCurrent` that records each alarm change as text. The writer no longer publishes from `record` and `alarm`, so the publishing point has moved somewhere I still need to check. The changes probably arrive off the GUI thread, so the sink guards its list with a mutex. The sink must see exactly two clears, each with its reason. A resumed alarm that goes on must not look like a new raise.

A helper, `allRecovered`, checks that every alarm in `listedAlarms` shows as recovered and that the bar is not empty. Without the non-empty check, an empty bar would pass trivially. The closing check of the crash test acknowledges everything, switches the line off, and expects every row to hold its reason and an acknowledgement.